The colour decomposition window's header carries the whole designer-generated UI class by value. Every file that includes the form therefore also depends on the generated UI header and is rebuilt whenever the layout changes. The companion windows (characters, colour settings, colour plane) are being moved off this pattern at the same time. This window should follow: its header should no longer need the generated UI code. Its per-window bookkeeping (the selected square's centre and the split or merge progress) should also live together in one clearly reset place. Nothing a user sees should change.

Today TColorBunkaiForm holds its `ui` object directly, so the form's header must include the uic output for the layout. The handlers reach widgets through `ui.Button1`, `ui.Image1` and so on. Beside that, the file's anonymous namespace keeps three separate globals: `selCenterX`, `selCenterY` and the `DecompositionAnimation animation`. The constructor resets each by hand, setting the centre to zero and assigning `animation = {}`, before `setupUi` runs. `selectionCentre()` and `animationState()` read them straight out.

The need comes from compile coupling more than from a bug. Anything that includes the form header compiles the generated UI class and rebuilds on every layout edit. The other windows are getting the same treatment: a heap-held UI object built in the constructor's initialiser list, the generated header included only in the implementation file, and file-level state gathered into one struct that the constructor resets. I want this window to match them, so the pattern reads the same everywhere.

I'll hold the UI through `std::unique_ptr`, built with `std::make_unique` in the initialiser list. The header then only needs a forward declaration of `Ui::TColorBunkaiForm`. Because `unique_ptr` of an incomplete type cannot be destroyed where the type is unknown, the destructor has to be declared in the header and defaulted in this file, after the generated header is included. Forgetting that step is the usual trap: it compiles in some places and fails in others. Every `ui.` becomes `ui->`, with no change in meaning. I could use a raw pointer and delete it myself, or keep the object by value and live with the include. The first adds manual ownership for nothing. The second is the problem I'm trying to remove.

For the state, I'll wrap the three values in one small struct with default member initialisers: zero for both centre coordinates and a value-initialised animation. One file-scope instance is reset with a single `= {}` at the top of the constructor. That gives the same starting values the hand-written resets gave. A later field can't be forgotten in the reset, and the comment on the struct says plainly that the constructor starts it afresh. I considered making these ordinary members of the form. But `selectionCentre()` and `animationState()` are existing accessors, and the other windows keep their state at file scope too. Keeping it there leaves the accessors' signatures untouched and matches the siblings.

Behaviour must stay exactly as it is. A picture that fails to load still leaves the old view alone. A press on Image2 still moves the outline beneath the decomposition. Presses before any picture is loaded are still ignored. The timer's precise type and interval don't change. The header needs its matching edit: a forward declaration, the pointer member, and the declared destructor. Any other code, tests included, that touches the form's `ui` member directly has to move to pointer syntax. I still need to search the project for such uses.

A test should pin down what the accessors expose. A freshly constructed form reports a selection centre of (0, 0) and a default animation state. Constructing a second form after a first has moved the centre or run a split must reset both again. After a successful picture load, the centre is the start centre. A mouse press moves it to the pressed position. A split followed by ticks advances the animation until the timer stops. Destroying the form must also build and run cleanly, which confirms the destructor sees the complete UI type.